The transfer torture test reports every transfer that outlives its time limit simply as "stuck", with one terse stderr line. That lumps together two different failures: a transfer that stopped moving, and a download that completed while its sender never received the final status. It also leaves nothing to diagnose either case. I want the two cases counted and reported separately, and the run to fail on either one. Each timed-out transfer should log enough state and recent log text to show where it stalled. Listening on a port that briefly cannot be opened should not break a transfer.

Today, once a transfer's clock passes 60000 ms, `tick` bumps `t.stuck` and prints only the id and byte count. The exit status then counts corruption, false completions, stuck transfers and escaped temp files. The download side calls `setServerActive(true)` from a bare single-shot timer, both when it first starts and after each random pause. Nothing catches a failure there, so a port that cannot be opened at that moment ends the attempt rather than repeating it. The uploads already get `reconnectLater` on `stopped` and `socketError`. The downloads have no matching path.

The stuck count hides a specific case. `m_downDone` is set and the file is complete, but the upload never got the last status and never reports done. The download no longer listens, so the sender cannot learn the outcome any more. That is a protocol problem about the closing handshake, not a stall, and it needs its own total. I'll add `unconfirmed` to `Totals`. When the limit passes, I'll count the transfer there if `m_downDone` is true and as stuck otherwise. Both stay fatal in the return expression, and the summary line reports the new count by name. The header comment needs to say the exit status also depends on it.

For diagnosis, the timeout message should carry both sides' `FichierTel()` progress, whether each side is done or still open, whether the sender is the child process, and `m_proxy->connections`. I'll also capture the last `OnLog` line from each job into `m_upLog` and `m_downLog`, and append any `socketError` text to the upload's log. Then a report shows what each side last said. Since `stdout` is piped, I'll make it line buffered at startup so the summary lines don't interleave badly with stderr or get lost.

For listening, I'll use one `listenLater` helper for the initial start and the pause/resume path. It wraps the job in a `QPointer` because the job can be deleted before the timer fires. It catches `VoxlaneError`, which probably comes from the `base/ErrorReport.h` header that needs including, and retries after 50 ms. This mirrors a user trying again after the program reports the port. I rejected a single ad hoc catch at each call site, because a duplicated inline lambda would drift. A retry loop inside `TransferJob` is wrong too: the test should exercise the program as a user drives it. The singleShot context becomes `this`, not the job, so the guard check decides whether to proceed.

I'll lower the limit from 60000 to 30000 ms. With richer reporting, a shorter wait still separates real stalls and keeps runs quicker. I'll raise concurrency from 6 to 8 running transfers for more contention. One edge case: with `m_downDone` true and `m_upDone` also true, `finish` should already have run before the timeout branch. It's worth checking that ordering in the lines above so a fully finished transfer never lands in `unconfirmed`.

What the test run should pin down: a clean run prints zero for stuck, zero for unconfirmed uploads, zero for escaped files, corrupted and false completions, and exits 0. Any timed-out transfer prints both state lines with the two sides' logs. A transient listen failure never shows up as a stuck download.